When a teacher tries to close the run window while something is still running, the warning always says "A question is running. Stop it before closing this window." In Paper Quiz and Homework the whole question set is what runs. In Attendance it is a roll call, and in grouping it is a grouping. The warning should name what the activity's Start actually began, so teachers know what they have to stop.

Today RunSession::refuseClosing builds its PollixAlert from one fixed string that speaks of a question. The activity table in makeTable already holds each activity's behaviour as fields on ActivityRule, such as report, stop and grid. So the right way is to add one more rule field saying what a run is, and pick the text from it. Switching on activity ids inside the session would scatter knowledge the table is meant to own. The new field defaults to a question, so every activity I don't touch keeps today's wording. Paper Quiz and Homework get the question set. The shared roll-call loop gives Attendance the roll call and the other activity in that loop the grouping.

The session needs a small helper that maps the rule's value to the notice text and falls back to the question wording. The existing Escape test compares against one fixed refusal string. It has to accept the question-set text too, and for each case it should expect the wording that belongs to that case's mode, so that Homework is checked to say "question set".